The profile reader accepts files it cannot really read. An empty file, a name-only file, or a file whose numbers are split by semicolons reads as zero points, and the generator then goes on to cut an empty profile over the working set. A damaged first point such as "l.00000 0.00000" is skipped as if it were the name. Files saved as Unicode are misread. Points in percent of the chord are reported as a Lednicer file. A foam shape whose first point lies beyond one chord is refused.

Every refusal should name the file, the line and the reason. The real airfoil files should be checked against their provenance list, including the shared collection, which can also be found through WIREBENCH_AIRFOILS.

Today `parseDatProfile` is lenient in the wrong places. `linesOf` removes a UTF-8 byte-order mark, normalises line ends and splits the text. Any leading line that does not parse seems to be treated as a name. A file that yields nothing returns an empty profile, and the old test `EmptyFileAndNameOnlyFileHaveNoPoints` enshrines that. The only structural check is `checkFirstPoint`: it raises the Lednicer message whenever the first x or y exceeds `kMaxFirstPointChords`. That one test misfires both ways. A percent file starting at "100 0" is called Lednicer. A legitimate foam rectangle starting at (0, 2) is refused. A UTF-16 file is full of NUL bytes and reads as garbage. A trailing Ctrl-Z, which old DOS tools leave behind, becomes an extra line.

I want fewer than two points to be an error, never an empty result. I'll use `Err::InputPastEndOfFile` and tell three cases apart. A blank or whitespace-only file is "it is empty". A file with text but no readable pair, like "NACA 0012" or the semicolon case, gets "no point was found" and names the first line past the name, or the name itself when nothing follows it. One lone point gets "this is the only point". This covers the single-line examples in the blank-and-comma test, so that test needs a second "0 0" point to stay valid.

The text itself needs preparing first. I'll decode UTF-16 LE or BE when a mark is present, drop a UTF-8 mark, and cut at the first Ctrl-Z, even one mid-line. Whatever still holds a NUL byte is refused as not plain text with `Err::TypeMismatch`. That covers a UTF-16 file that lost its mark.

The hard edge is telling names from damaged points. "NACA 2412", "BW 05 02 09", "S1223 RTL 12.06" and "FX 71-L-150/30 AIRFOIL" must still be names. "l.00000 0.00000" must be refused as `TypeMismatch`, quoting the line and saying that "l.00000" is not a number. My rule is that a line of at least two tokens that is mostly numbers, with a fraction (a dot or an exponent) among them, is a point gone wrong, not a name. A line that begins with a number is a point whatever follows it, so "1.0 0.0 upper" is refused.

For Lednicer, the magnitude test isn't enough. I'll recognise the layout from its structure. The file opens with two whole numbers, and after them comes exactly their sum of points in two runs that start at the same point, with or without blank lines between. That makes "2 1 / 1 0 / 0 0" and "3 1 …" ordinary shapes. The message names line 2 and the counts as "upper (N) and lower (M)". Percent is its own diagnosis, so it can't fall into the Lednicer branch.

The real-file test should stop using a hand-kept table. It will read the folder's README.md, and SOURCES.txt for the shared collection, matching "Selig N" or "Lednicer U/L". It will walk every .dat/.DAT file recursively. Each file must be listed, and each must read to the listed count with first and last x near 1, or be refused with the Lednicer message and matching counts. The shared collection lives at ../../../shared/airfoils beside the source, or wherever WIREBENCH_AIRFOILS points, and the test skips when that folder is absent. Apart from this file, the generator tests need cases showing that these refusals keep the working set and name the .dat in the report.